One of the autostart tests checks the "configuration folder cannot be written" case by making a folder mode 555. When the suite runs as root, it also switches the whole process's effective user and group to 65534. This ties the result to who runs the tests and to the filesystem. It can fail or hide a real problem when root cannot drop privileges or chmod has no effect, and it changes process-wide state. I want the autostart tests to give the same result in any environment. Error reporting should be tested only through a failure that does not depend on permissions.

The test currently has two halves. The first puts an ordinary file where the configuration folders should go and expects every operation to report ENOTDIR. The second builds a "config" folder and wraps it in the ReadOnlyFolder helper. That helper chmods the folder to 0555. Under euid 0 it also opens up the parent temporary folders to 0755 and calls setegid and seteuid with 65534. The test then expects both enable and writeMarker to fail with EACCES and non-empty text, and the folder to stay empty. The destructor restores root and the mode.

The fragile part is the second half. If setegid or seteuid fails, m_dropped stays false and root simply writes the files. The EACCES expectations then fail for reasons unrelated to the code under test. On filesystems that ignore mode bits the same thing happens. Changing the effective uid is also process-wide, so if an assertion aborts the scope badly or other threads are running, later tests may run under the wrong identity. Patching this with more conditions, such as skipping when root cannot drop privileges, would keep the ugliest part of the suite: a test that toggles credentials. So I am removing the helper, the read-only half and the sys/stat.h include, which only served chmod. cerrno is still needed for ENOTDIR, and unistd.h stays included.

The ENOTDIR case already covers the same reporting path deterministically. An operation that cannot create its folders returns an error with a number, and nothing is left behind. It needs no special user or filesystem support. The test name should describe what is actually exercised, so it becomes about a file in the way of the folders rather than an unwritable config folder.

The remaining test should check three things. Each of enable and writeMarker yields an error with number ENOTDIR. The temporary directory afterwards holds exactly the entry "file", since the "config" folder is no longer created there. EACCES handling is no longer covered directly. The error-to-text path is shared and will probably get further coverage through the AutoLaunch logic that formats failures, but that is worth checking.